The Greek-translation dialog test's text collector is hard to read: every widget property it checks is a separate call, spin-box affixes go through a generic lambda, and combo, tab and header loops each need their own block, so adding a property means more of the same boilerplate. Separately, the print dialog and the page setup dialog are checked in two tests with their own expected counts, though both are printing dialogs. I want the collector to read as a short list of properties per widget kind, and one test that checks both printing dialogs together against a single expected count.

Today WidgetTexts has one Add(where, text) that records a string under a location label and bumps count_. AddActions calls it four times per action for text, tool tip, status tip and what's-this. Collect calls it four times for the common widget properties, twice for a line edit, and once per affix through the generic affixes lambda for QSpinBox and QDoubleSpinBox. Combo items, tab texts, header sections and view items each repeat the call per role. Nothing is wrong with what gets collected. The problem is that the intent, "these strings belong to this place", is spread over many near-identical lines.

I'll add a second Add taking a location and a std::initializer_list<QString> that loops over the single-string Add. Every string still goes through the same path, so the count and whatever the single Add checks stay as they are, and each call site becomes one statement listing its properties. I considered a variadic template, but an initializer list of QString is simpler, converts each argument the same way, and reads like the list it is. With the brace form, the affixes lambda is no longer worth keeping. Two plain qobject_cast branches for QSpinBox and QDoubleSpinBox are clearer than a generic lambda fed a possibly-null pointer. Once each body is one statement, the combo, tab and header loops can drop their braces.

I need to keep the order. Within each list the order matches the old sequence of calls: text, tool tip, status tip, what's-this for actions; placeholder then text for line edits; prefix then suffix; item text then tool tip. The window title stays a separate conditional call because it only applies when w->isWindow(). Labels, buttons, group boxes and the text edits keep their single Add. In CollectView I'll read item roles with index.data(role) instead of model->data(index, role), which gives the same values for an index from that model. The row limit of 200 stays.

For the dialogs, printDialogIsGreekOnEveryTab and pageSetupDialogIsGreek become one test, printDialogsAreGreek. After the print dialog's tabs and properties are walked and the dialog is rejected, the test builds a QPrinter and a QPageSetupDialog parented to Form1, shows it, waits for exposure, collects it into the same WidgetTexts, and calls CheckGreek once. The local variable needs a new name, pageSetup, since dialog is already the print dialog pointer in that scope. I'll update the comment above the test to mention the page setup dialog.

The expected count needs care. The old thresholds were 41 and 21, but I shouldn't just add them. The combined collection should be checked against 61, and I should confirm that this is what the two dialogs yield together in one collector before relying on it. Whatever CheckGreek does with the count, one call over both dialogs must still mean "every string we saw is Greek" and "we saw about as many strings as expected".

To verify, the reworked collector must gather exactly the same strings as before for the other tests that use it. If their expected counts still hold, the overload and the regrouping changed nothing in substance. The merged test should fail if either dialog loses its translation, and should not pass vacuously when a dialog fails to show, which is why both qWaitForWindowExposed checks stay in place.